The scoring error table and the other lookup data run code while the library loads, because their rows hold std::string members. I want this data to be plain constant data so nothing runs at load time and no static-initialisation-order problems can arise. Lookups must still return the same rows.

Today qx_scoring_error_info is a const array of ScoringErrorRow, and that struct holds std::string name and message. The array is therefore built by dynamic initialisation while the library loads, and any code that reads it during another translation unit's static initialisation could see it empty. FindScoringError also builds its fallback kUnknown as a function-local static on first use, and that relies on the thread-safe initialisation guard. Once the header switches name and message to const char*, the row becomes a literal type. I can then declare both the table and the fallback row constexpr. That moves them to compile-time constant data and removes the guarded lazy initialisation. The comment about one-time setup no longer applies, so I drop it.

The extern declaration in the header stays const, which fits a constexpr definition. The table's code order and its count need no change. Callers that treat name or message as std::string, for example by calling .c_str(), by comparing with ==, or by concatenating, probably need a look. A test should check that a known code returns its row text. It should also check that an unmapped code returns -1 with "UNKNOWN_ERROR_CODE", and that repeated unknown lookups return the same object.